The half-wave limiter costs more than it needs to. It does full bookkeeping for every sample of both channels, tracking magnitudes, peaks and sign changes, even though most half-waves never go above full scale and are left untouched. Please make it cheaper on typical material. The output must stay bit-for-bit identical: strict sign changes bound a half-wave, zeros join neighbouring half-waves, samples exactly at full scale are not limited, and each channel is handled on its own. Add a test on long noise with zeros and overshoots that proves the output still matches the limiter's definition.

Right now `HalfWaveLimiter` walks the frames once for both channels. For each channel it keeps a `HalfWave` record with a start and a running peak. On every strict sign change it calls `CloseHalfWave`, which scales the half-wave only if the peak exceeds `kFullScale`. So every sample pays for an `fabs`, a `max` and a sign test, even in a buffer that never overshoots, and the two channels are interleaved inside one loop.

I want to scan each channel separately and look only for samples whose magnitude is above full scale. From such a sample I step back with `SignChanges` to find where its half-wave starts and forward to find where it ends, taking the peak on the forward pass. Then I scale the half-wave by `kFullScale / peak` and carry on after it. Starting the peak at the overshooting sample is valid because every earlier sample in that half-wave was at or below full scale, so it cannot be larger. The backward walk never crosses a half-wave that was already handled, because that one ended at a sign change. Each sample is therefore visited at most twice, and half-waves with no overshoot are never written. Zeros keep joining half-waves because the test is strict, and a peak of exactly 1.0 still leaves the samples unchanged. `HalfWave` and `CloseHalfWave` become unused, so I remove them.

The gain is computed as the same division and applied as the same multiply, so a test can require exact equality rather than a tolerance. I'll write a direct reference limiter and run both on long swelling noise. The noise gets zeros planted regularly and samples forced to exactly ±1.0, then is split into channels. I'll also check that the expected output differs from the input, so the test cannot pass if nothing gets limited.